The test image helpers offer only flat, single-colour bitmaps. Those are too easy to catch the bugs that matter in the slicer, the JPEG decoder and the GIF colour reduction. Tests need pictures that look like real inputs: photo-like images with thousands of colours that come out the same on every run, and GIF-like images with a bounded number of colours in short runs. With these, the encoders and quantizer can be checked against plain reference implementations.

Today the test image header has Solid, which fills a bitmap with one colour, and a helper that checks a piece against a rectangle of a source. A solid bitmap gives the octree quantizer a single leaf. It never makes JPEG blocks or GIF LZW tables differ between pieces. So tests that compare the slicer's reused encoders, the batched JPEG decode, or the quantizer and mapper against plain versions would pass even if those were wrong. I want two more generators. One is a noisy gradient: each channel's base value blends x and y with different weights, plus a small offset from an LCG seeded by the argument, and the result is clamped to 0–255. That gives many colours and stays deterministic, so files written twice can be compared byte for byte. The other is a pattern with at most a given number of colours, in runs of a few pixels, for GIF-style input.

Because I rely on my own LCG rather than std::rand or <random> distributions, the output does not depend on the library implementation. Edge cases are widths or heights of zero or one. Dividing by std::max(1, w) and std::max(1, h) avoids division by zero, and that needs <algorithm>, which also supplies std::clamp. Tests should use odd sizes that are not multiples of 8, such as 77×43, and sizes like 100×50 that leave partial pieces.